Test fixtures can only hand out SQLite file paths for test databases, so the suite cannot run its database tests against the new PostgreSQL backend. Tests need a way to get a fresh database of whichever backend is under test, and to have it cleaned up afterwards as the temp folder is.

Today TempDir makes a folder, hands out paths through file(name), and removes the folder in its destructor. Every test that wants a database asks for file("x.db"), which only works for SQLite. With a PostgreSQL backend, a test database becomes a schema on the test server. Nothing removes that schema when the test ends, so it would outlive the folder. I add database(name) to TempDir. When onPostgres() is false it returns file(name). Otherwise it calls newServerDatabase(name, ...) from the test backend support header, which probably fills in the schema name it created. I keep that name in a vector of schemas_, and the destructor drops each one with DROP SCHEMA IF EXISTS ... CASCADE through pgExecute(pgServerUri(), ...).

I put the cleanup on TempDir instead of adding a separate fixture. That way every test already holding a TempDir gets cleanup with no extra code. Because the drop uses IF EXISTS, it is harmless when a test has already removed the schema. The destructor ignores what pgExecute returns, so a failed drop does not throw. The calls in tests still need switching from file() to database(). A test should check that the returned location works with rawScalar and rawExecute, and that the schema is gone once the TempDir is destroyed.